When I run the AFC display on a partition, it prints the factors without checking that the results hold one point per part. A stale or mismatched « facteurs.txt » gets shown with the wrong part names instead of the existing "relancez l'AFC" error. The CAH path already refuses such a mismatch. The AFC path should refuse it the same way, with the same message.

Today `VerifiePointsPartition` reads the AFC points from the folder, reports a missing or unreadable file, and then compares `points->NbPoints()` with `nbParties`. That comparison lives inside the function that does the reading. The AFC branch of `ExecuteAfcOuCah` already has `lu->points` from `LitResultatsAFC`, so it cannot reuse the check without reading the file a second time. That is why it skips the check. I'll move the count comparison and its message into a separate `VerifieNbPoints(nbPoints, nbParties)`. `VerifiePointsPartition` will end by calling it, and the AFC branch will call it on the points it already read. Both paths then produce exactly the same wording.

The new function needs declaring in the header next to `VerifiePointsPartition`. A test should pin down three things:
- equal counts succeed;
- any difference fails with code 2;
- the message names both the expected and the read counts.

The CAH tree count gets its own check in the caller.